The planner has no way to see the whole plan as a load sheet. Users want one they can open from the main window, with a button and Ctrl+L, and keep as a PDF, a PNG or a text file. That gives them a printable record of the planned load that stays with the flight.

BuildDispatchButton currently puts a single extra button on the banner. It creates cmdDispatchPlan, gives it a tooltip, raises it above the tank displays and stores it in PlannerWidgets. The load sheet needs its own way in, and FrmMain's ConnectHandlers will connect to ui_.cmdLoadSheet. So I create that button here, next to its sibling, rather than building it inside FrmMain, which keeps all the banner layout in one place. I add a cmdLoadSheet field to PlannerWidgets, placed in the banner's other corner.

The new button copies the dispatch button's pattern. It has an object name for tests to find it, a fixed TwipRect geometry (120, 150, 1470, 330) and Qt::NoFocus so it doesn't steal tab order from the inputs. It is raised so the tank panels don't cover it. The tooltip mentions PDF, PNG, text and Ctrl+L so users learn the shortcut. I still need to check that the rect doesn't overlap the dispatch button or the tank displays at the design scale. A test should find cmdLoadSheet by name and check that clicking it opens the load sheet window.